When no sound device is available at startup, the voice gets a silent output for good. If the device later appears, getting sound back means building new outputs and swapping them into the voices. The wish is that the same output can reopen the device in place when it becomes available, so sound comes back without replacing anything.

Today MakeDeviceOutput in this no-audio build calls OpenSoundDevice only for its error text and then hands back a NullOutput. The Qt build does much the same when the device fails to open. Recovery elsewhere means opening fresh outputs and calling replaceOutput on each voice, plus rewiring the onError callback. That is brittle. I want MakeDeviceOutput to return one output that lives as long as the voices. It is a DeviceOutput built from the OpenSoundDevice opener, and it speaks silently in real time until reopen succeeds. The return types move to PlaybackOutput, and OpenSoundDevice now also returns that type.

In this build OpenSoundDevice always fails with "this build has no audio output". So the DeviceOutput should carry that error through and stay silent, and reopen should keep failing with the same message. The stub needs to include the deviceoutput header. Callers that used AudioOutput, onError or replaceOutput (the benches, the say tool and the speech page) probably all have to move to the new interface. A test should pin down that the error is set and that the returned output is non-null and accepts writes.